The import's check that the problems file is neither one of its inputs nor inside the output folder exists only in import, so `pedprep draw -o` and `pedprep report -o` can overwrite a file of the folder they read, or the reference file. All three commands should refuse such an output the same way. Import's exit statuses also need fixing. A lock wait that runs out is an input error today and only says "another pedprep". It should name the holder when known and count as a stop. A file that exists without `--force` should be a usage error, as `CheckOptions` now reports it.

Today `ProblemsFileRefusal` does all the work itself. It identifies the problems file and compares that identity with each input of the import. Then it takes the folder part of the name and walks upward by appending "/..", up to `kMaxFolderDepth` steps. At each step it compares the folder's identity with the output folder's. The walk stops when identification fails or when a step gives the same identity as the step before, which means the root has been reached. Draw and report now need the same protection for their `-o` target: never a file of the folder being read, and for report never the reference file. Copying this loop twice more would leave three versions to drift apart. So I move it into a shared output guard. Import then keeps each input, keeps the output folder with its display name, and asks for the refusal. I pass "the import" as the label so the guard's messages can say whose input it is. The depth constant leaves this file, because the walk now lives in the guard. I still need to check that the guard's wording for import matches the old refusals ("an input of the import", "lies inside the output folder", with "." for an empty folder name), or else update the tests that quote them.

The lock message changes next. When `LockFolder` times out I ask the folder for `LockHolder()` and print it through `EscapeControlBytes`, because it comes from outside the program. When it is empty I fall back to "another pedprep". The status becomes `kExitStopped`: the input was fine, the run just could not proceed. The existing-file refusal becomes `kExitUsage`, because `--force` on the command line fixes it. That matches what `CheckOptions` now returns for the same message, so the early check and the check made under the lock agree.

Some callers or scripts may rely on `kExitInputError` for these two cases. The import tests and any documentation of exit statuses need a look. Draw and report also change. They build the guard before doing any work, refuse with "nothing written", and write through the guard. Report opens the current folder through `OpenNamedFiles`, so the guard's identity checks work on names given on the command line.

Tests should cover several cases. The problems file is refused when it is an input reached under a different name. It is refused when it lies in the output folder, directly or through a subfolder path. It is accepted just outside the output folder, and the walk still ends at the root. A timed-out lock prints the holder's name escaped, prints the fallback when the holder is unknown, and exits with `kExitStopped`. An existing input file without `--force` exits with `kExitUsage` and nothing is written.